The in-memory settings store, which keeps setting writes inside one scope, lives only in the test tree. The new terminal program needs it too: it reads the saved server port but must not persist anything it learns. The store should become a shared piece of the command-line code, and the existing tests should keep working with it.

The keyword and detail-settings tests include "MemorySettings.h" from the test directory and use pelorin::testing::ScopedMemorySettings. That type lets CollectSearchInfo and LoadDetailConditions run against settings that vanish when the scope ends. The command-line entry point wants the same behaviour. It reads ServerPort first, opens a ScopedMemorySettings, and writes the port back into the memory store. That way the window's saved settings are never touched by a CLI run. The cli binary should not link against test code, so I am moving the header to cli/ and its namespace to pelorin::cli. I will not keep two copies.

In this test file only the include path and the two qualified names change. The assertions stay the same, so the tests themselves show the move kept the behaviour. I still need to check the build files, so that the tests link the moved source. Any other tests that use the old name need the same update.